When the pilot is engaged without its mode's input, no demand is captured, and a relative demand adjustment from the bus (0x1A1C) quietly does nothing. From the helm it looks as if the step was accepted, but the pilot holds no course to move. The refusal should be visible: it should write an event-log line, "Demand Adjust (N) refused: no demand captured", where N is the step. Adjustments on a captured demand should keep working as they do now, including the apparent-wind reachability check.

Today `AdjustDemand` makes two checks before it applies the step. In apparent-wind mode it first reads the damped true wind speed and boat speed, and returns at once if either read fails. Then, under the lock, it adds `delta` to `m_demand.Degrees()` and returns if the sum is not finite. A demand that was never captured gives a non-finite sum, so a step with nothing to move is dropped with no trace. This is the case where the pilot was engaged before its input existed.

I want the non-finite case to log, but I must not log while holding `m_mutex`. The control step takes that lock, and the event logger should not run inside it, so the logging has to happen after the lock is released. I rearrange the function so that everything that actually applies the step happens inside a scoped block, guarded by a finite sum. That covers rounding, reducing to 360 or 180, the reachability check and the assignment, and each of those paths returns from inside the block. Only the case with no captured demand falls out of the block, where it calls `OutsideLog::LogEvent` with the step formatted as `%d`. This needs a new include.

The speed reads still happen before the lock. Now, though, I keep their result in `haveSpeeds` instead of returning early, and I check it only once the sum is known to be finite. This changes the order of the checks on purpose. In apparent-wind mode, with no captured demand and missing speeds, the step used to vanish at the speed check. Now it gets the refusal line, because the lack of a demand is the thing the crew needs to know. With a captured demand and missing speeds, the step is still ignored silently, as before. Outside apparent-wind mode the speeds are never read, so `haveSpeeds` is true and nothing changes there.

The class's header comment should say that a relative adjustment made while no demand is captured is refused with an event-log line. The test should cover compass, true-wind and apparent-wind modes, each engaged before its input was ever seen. It should send a relative step of 20 and expect exactly "Demand Adjust (20) refused: no demand captured". Once the pilot is engaged again with its input present, it should capture the input and steer.